When the screen-cast token file already exists with wider permissions, for example written by hand or left by an older copy, saving a new token keeps those permissions. Others can then still read it. After every save, the token file should be readable and writable by the user alone.

Today saveScreenCastToken hands the bytes to writeFileSafely with options.mode set to 0600 and returns whether that call gave 0. The comment I'm adding says that a replaced file keeps its permissions. So the requested mode probably only counts when the file is first created, and an existing file that others can read stays that way. The token lets a program record the screen without asking, so it should belong to the user alone whatever was there before. I could dig into writeFileSafely and change how it treats existing files, but other callers may rely on that. The smaller fix is to set owner read and write explicitly with QFile::setPermissions once the write succeeds. A failed write still returns false, and the result of setPermissions becomes the return value.

The existing test already checks that the mode is 0600 after a first save. I'll extend it so the file is first made readable by others, then saved again. It should be back at exactly 0600, and the save should report success.